The benchmarks that run varnel-print report only wall-clock time and peak memory. On a busy or shared machine, wall time moves with everything else running, so a change in the print numbers can't be trusted as a change in our code. The phone-list benchmark's per-row print cost should come from CPU time (user plus system), and the footer should say so. The other benchmarks need the same treatment. The wall time, the peak memory and the current defaults for sizes stay as they are.

In the phone-list benchmark, the print figures come from a local printList. It starts /usr/bin/time -v on varnel-print with the book, "phone-list" and an output PDF. It waits for the process, then reads two things from stderr with regular expressions: the elapsed wall-clock time (the hours field is optional) and the maximum resident set size. The "print s" column and the print "us/row" column both come from that wall time, so the per-row figure is just wall seconds scaled by 1e6 over the number of people. If varnel-print exits non-zero, printList writes the last 2000 characters of stderr and returns -1 for both fields.

The letters benchmark has almost the same helper under another name, timed. It returns a Measure with an ok flag. The start-up benchmark measures its own child processes in a different way. Each benchmark also repeats the same argv-to-sizes loop with its own defaults, and the phone-list and letters benchmarks open the book the same way: a connection, a HomeQuery using SelectionStatements::all(), and open(). If I add CPU parsing to each copy of the /usr/bin/time wrapper, the copies will drift apart. So I'll move the wrapper, the size parsing and the book opening into one shared support header that every benchmark includes. The wrapper will return wall seconds, CPU seconds and peak MiB. The CPU figure probably has to be the sum of the "User time (seconds)" and "System time (seconds)" lines from time -v.

In this file, the local struct, printList and the QProcess and QRegularExpression includes all go away. Sizes will come from the shared parser with the same defaults as now: 1000, 10000 and 100000. The book opening becomes a single object, and I bind its query by reference so that makeReport and the rest of the loop stay the same. Wall time still fills "print s" and peak memory still fills "peakMiB". Only the per-row print column switches to CPU seconds. Its header becomes "CPU us/r", so that field in both format strings widens from 6 to 8. The footer will say that the CPU figure is user plus system time.

Failure handling needs care. The old code printed -1 in the columns when varnel-print failed. The letters version defaulted to zero and relied on its ok flag. I need to check what the shared version does on failure and make sure it still prints varnel-print's stderr. Otherwise a broken run would show up as a believable zero-cost row. Wall times longer than an hour have to keep parsing through the optional hours group.

Other files have to follow. The letters benchmark gets CPU columns for both its own run and the anchor, and its comparison becomes CPU-based. The start-up benchmark can't use time -v, because its child exits as soon as the first window paints. There the child reads CLOCK_PROCESS_CPUTIME_ID and prints it between the wall time and the window name. The parent then reads the window name from the third field instead of the second and reports median CPU beside median wall time. The large-size benchmark only needs the shared size parser.

To check this, I'd run each benchmark with no arguments and confirm the default sizes are unchanged. I'd also pass explicit sizes and confirm they are used. For the phone list, the CPU per-row figure should be positive, on the same order as the wall-based figure, and it shouldn't swing much between repeated runs on a loaded machine. The header and data rows should stay aligned. A varnel-print that is made to fail should still put its error text on stderr.